Every plugin instance starts its own set of grain-rendering threads, so a session with many instances piles up threads that fight over the same cores. The pool can hold only one job at a time, so audio threads from different instances cannot share it. Idle workers always spin for a fixed time after each job, even when the next block is far off. The caller also has no way to learn how long the pool takes to pick up work, so it cannot judge whether splitting a block is worth it.

I want one pool per process that any instance's audio thread can use, with several at once. When the pool is busy or has no workers, the caller should render on its own. Workers should spin only when jobs arrive close together and should ask for real-time scheduling. Each run should report how long the pool took to answer.

Today the pool is a RenderPool subclass that each instance owns. `run()` stores one function pointer and context and packs the item count and the claim cursor into a single `claims` word. It wakes helpers, claims items through `work()` like any worker, and spins until `completed` reaches the count. Workers run at `Priority::highest`, spin for `spinTimeMs` after their last item, then sleep on a semaphore. `start()` tears the workers down and rebuilds them whenever the wanted count differs. With a single claims word there is room for exactly one job, so a second audio thread calling `run()` at the same time would overwrite the first job. That is why the pool cannot be shared between instances.

To share it, I give the pool a small fixed array of slots. A caller takes a free one with a compare-exchange on its job pointer, and finding none means it renders serially. Items get a per-item state (open, caller-claimed, worker-claimed, worker-done) instead of a shared cursor. The caller then knows exactly which items a worker holds, and the job can say which output lane each item's result landed in. The caller claims from the end and workers from the start, so they rarely collide. Once every item is claimed, the caller clears the slot and waits only on the worker-claimed items. I considered letting the caller take over a late worker item. I reject it, because the worker would keep reading delay memory that the caller's next block writes into.

Clearing the slot opens a lifetime hazard. A worker may have read the job pointer just before it was cleared. So `visitJobs()` pins the slot, re-reads it, and raises the job's visitors before touching the job. `release()` waits until no slot is pinned and the job is idle. The mixer has to call it in its destructor and in `prepare()`. `run()` also refuses a job that is not idle, so a worker still inside the previous run never sees its items reset underneath it.

The sleep handshake stays sequentially consistent, but `hasWork()` now scans all slots. `wakeIfAsleep` reports whether it actually woke a worker, so `wakeHelpers` can subtract the workers already spinning and wake only as many as are missing. For spinning, I keep a smoothed mean of the idle gap between one job's end and the next job's arrival, following each new gap by one eighth. A worker spins `maxSpinSeconds` after a job only while that mean stays within the same limit; otherwise it sleeps at once. A worker woken ahead of a job gets a `wakeSpinSeconds` budget instead. The first gap is taken as is when the mean still holds its maximum sentinel, which is probably its initial value.

`start()` may now be called by several instances preparing at once, so it takes a lock and does nothing if workers exist. `numWorkers` becomes an atomic that `stop()` zeroes first. Workers try `startRealtimeThread` at a priority a little below a host's audio thread and fall back to highest normal priority. `run()` returns the ticks from publishing to the first worker claim, or the whole run when no worker claimed anything, for the cost model. I also keep counters for spin time, jobs run and jobs caught spinning. The header, `RenderJob`, the cost model and `GrainMixer` change with this. The mixer now clears each range before rendering into it, since the lanes are separate buffers.

The test should run a job many times. It checks that every item renders exactly once per run, into the lane `laneOf` names, and that workers take some items. It also checks that the job is idle again before the next run and that the statistics count every job.